Saving a cell whose name, user name or string value is too long for the reader to take back whole writes a record that cannot be restored. The archive ought to refuse such a record. Its stream should fail so nothing more is written, and the refusal should be reported, instead of the archive being quietly corrupted.

Right now AppendFrame composes the frame from only the cell: the class name, the quoted name and the quoted user-name field. It calls AppendQuotedToken, which returns nothing, so an over-long token goes into the record buffer unchecked, and WriteComposed then writes it. AppendQuotedToken is changing to return false and append nothing once the escaped text would exceed CmoxArchive::kMaxQuotedChars. Someone has to act on that false, and only the archive can fail its stream. So AppendFrame needs the archive as a parameter, and the quoted fields go through an AppendQuoted wrapper that calls RefuseLongToken. Because RefuseLongToken fails the stream, the WriteComposed that follows writes nothing. I keep that as the single place where the record stops, rather than threading a result back to Save.

The MOX_NO_USER_NAME placeholder stays a plain AppendQuotedToken call, since a constant does not need the check. CmoxCell::Save, BeginValueRecord and CmoxStringCell::Save (for its value) all need updating to the new signature or wrapper. Other AppendQuotedToken callers probably need the same look. Tests should cover three cases: a name just at the limit round-trips; one just over leaves the stream failed with an error reported and no partial record written; an over-long string value is refused the same way.